The Linux platform tests are wrapped in an anonymous namespace inside korvo::platform, so their test classes cannot be named from that namespace, for example to grant them friend access. They should live directly in korvo::platform, while the file-reading helper stays private to this file.

Right now everything after the includes sits in an unnamed namespace nested in korvo::platform. That covers the Selection and WallpaperObject TESTs and the readFile helper. Each TEST therefore produces a class with internal linkage in an anonymous scope. Those classes can't be spelled as korvo::platform::Suite_Name_Test, so a FRIEND_TEST-style declaration in a platform class probably can't match them. I suspect that is why the wrapper has to go. Whether a class such as the wallpaper object actually befriends these tests still needs a look.

I'll drop the anonymous namespace and its closing brace, leaving the tests directly in korvo::platform. readFile would then gain external linkage and could collide with another test file's helper of the same name. Marking it static keeps it file-local without needing a second small unnamed namespace. Test bodies, the TempDir using-declaration and the assertions stay as they are. One edge case: test suite and test names now have external linkage, so a duplicate suite/test name elsewhere in korvo::platform would clash at link time. That is worth checking across the other platform test files.